The test-info windows reach into the main application view through a global pointer, g_pMainView, to show help topics. They also include headers from the app layer. This ties the testinfo UI to the application shell. It should be able to live and build without that shell, using shared headers from a common location, while each window's Help button still opens the right topic.

Today this client info window's Help button is wired to a capture-less lambda. It checks the global g_pMainView and calls ShowHelpTopic(kHelpTopic) on it. That is the only reason the window includes COstrun1View.h. Its CNumberText and CommandIds includes also come from the app tree. The same pattern repeats across the sibling windows: test settings, deviations, baseline data entry, equipment, building, custom pressures, business and environmental conditions. So I mean to route help through a ShowHelp call on the window itself, probably provided by the shared page base. The lambda then captures this and never touches the main view. That seems better than handing each window a help callback, because every window already shares that base.

The includes move to common/CNumberText.h and common/ui/CommandIds.h, and the view header goes away. The null check on g_pMainView disappears here. Whatever implements ShowHelp still needs a look to confirm it handles the case where no help host exists. A test should pin that clicking Help requests kHelpTopic, and that the environmental window still picks topic 203 or 202 based on m_nEntryMode.